Our MFnCamera header does not match the declaration in Maya's SDK. Its object constructor is explicit, it can be copied, assigned and have its address taken, and it declares its own setObject. Plugin code that builds against it can therefore behave differently from, or fail to build against, the real headers. The class should declare the same constructors, destructor and access rules as the SDK while keeping its camera behaviour.

Today MFnCamera has an inline defaulted constructor, an explicit constructor taking a const MObject&, and its own setObject. That setObject checks hasFn(MFn::kCamera), clears object_ on failure, and returns MS::kInvalidParameter. The aperture, focal length and filmFit accessors read object_ directly. In the real SDK the class has non-explicit constructors taking MObject& and const MObject&, a virtual destructor, and private copy constructor, assignment and operator&. It has no setObject override. I am reshaping MFnAttribute, MFnNumericAttribute, MFnTypedAttribute, MFnLightDataAttribute and MFnDependencyNode the same way, so the camera should follow the same pattern.

I will define the default constructor and the destructor out of line. The non-const overload simply delegates to the const one. The private copy members stay declared but undefined, so misuse fails to build. Because the accessors will no longer use object_ directly, they will fetch the attached object through a shared helper, qv::maya::detail::held(*this). I still need to confirm that the base setObject rejects non-camera objects with kInvalidParameter, now that the override is gone. The header comment promises that behaviour. Tests should check several things: copying and assigning MFnCamera do not compile, and an MObject converts implicitly. Attaching a non-camera still fails with kInvalidParameter, and queries on an unattached set still report an error.